When an output path is a symbolic link, the analyzer follows it and writes wherever it leads. In a folder that everyone can write and whose sticky bit is set, such as /tmp or a shared project folder, another user can place a link under the name an output will get, and the analyzer then overwrites one of my own files through it. Such a link should be refused before anything is written, directly or further down a chain of links, with a message that names the link. My own links, and links of the folder's owner, should keep working.

Today `resolve_output_target` walks a chain of links with `fs::symlink_status` and `fs::read_symlink`, up to `kMaxSymlinkHops`. It never asks who owns a link or what kind of folder it lies in. `check_output_paths` checks for empty paths, directories and two outputs naming the same file, but a link planted by another user passes all of that, and the writer then follows it. Whether the kernel's own protected-symlinks setting would stop the open depends on how the machine is configured. Even when it does, the user gets a bare permission error late in the run instead of a clear refusal up front.

I want the rule the kernel uses for protected links, applied by the program itself. A link is not followed when its folder has both the sticky bit and the write bit for others set, unless the link belongs to the follower or to the folder's owner. I am putting that rule in a small pure function, `may_follow_link`, which takes a `LinkPlacement` (link owner, folder owner, folder mode) and the follower's uid. That way it can be tested without root. `resolve_output_target` switches to `lstat`, so it gets the link's owner, and `stat`s the link's folder at every hop. A folder that cannot be stat'ed is skipped, because writing there would fail anyway. On refusal the error carries a typed cause, `ForeignOutputLink`. `check_output_paths` then reports only that cause early and leaves other resolution errors to the checks it already runs. The message has two forms: "is a symbolic link that another user owns in a shared sticky folder" when the output path itself is the link, and "leads through {}, a symbolic link …" when the link comes later in the chain.

Leaning only on the kernel is not enough, for the reasons above. Checking only the first link is not enough either, because a user's own harmless link can lead into the planted one. That is why the check runs on every hop.

The edge cases come from the exact rule. The folder must be both sticky and writable by others, so a mode of 01775 or 0777 still follows the link. The folder owner's link is always followed. Root gets no exemption, which matches the kernel. The writer also has to refuse, in case a link appears between the check and the write. I still need to confirm that `write_output_file` goes through `resolve_output_target`, or does an equivalent check, so that it fails without touching the target.

For tests, I want a table of cases for `may_follow_link` with named traces: another user's link in /tmp, my own link, the folder owner's link, a folder without the sticky bit, a sticky folder others cannot write, a private folder, and root as the follower. A second test builds a real setup. It makes a sticky folder with mode `all | sticky_bit`, and inside it places a link to a victim file, plus a link of mine outside it that points to that link. It then `lchown`s the planted link to 65534, and skips with a note when that needs root.

That test should pin down both exact message texts from `check_output_paths`. It should also check that `write_output_file` fails, that the victim file still reads "victim", and that the planted link is still a link. Finally it should check that my own link in the same shared folder still passes the check and resolves to its target. The test file needs `<sys/stat.h>` for the mode constants and the output-file header for the writer.